Each ZMW demultiplexed by a worker builds a brand-new result, so its scored pair, hit vectors and report line are allocated again for every unit. Workers that get their results back should be able to reuse one result's storage from unit to unit, so per-ZMW allocations stop once it has grown.

Today DemultiplexZmw scores the records with ScoreBarcodes, which returns a fresh BarcodeHitPair. It passes that pair by value to Filter, which builds a new TaskResult, and then Clip works on that result. Every unit therefore allocates the pair's vectors and the report line from scratch. I will add an overload that takes a TaskResult by reference. It calls result.Reset(), scores straight into result.HitPair, and uses a Filter overload that fills an existing result in place. The current overload becomes a thin wrapper over it, so callers keep working. I prefer this to caching inside the context, because the context is shared read-only across threads.

Reset must clear every list so nothing from an earlier unit leaks into the next. After an exception, the result's contents are left unspecified. A test should run several different units through one reused result and compare every field, including record bytes, with a fresh result. The benchmarks should time both the reused and the new-result paths.